Several behaviours of the script engine differ from classic VBScript, and the tests should pin down the corrected ones. Array elements passed to a ByRef parameter should be real references: a Swap of a(0) and a(1) should swap them. While an element is lent, changing that array's storage should raise error 10. Under On Error Resume Next, a failing If, ElseIf, Do, While or For header should continue inside the block. Members of Nothing should raise 424, not 91. The array limit should be 256 MiB of elements. Eval("F(n - 1)") inside F should call F. Nesting-depth errors at compile time should carry a line.

The current tests cover several behaviours that VBScript does not have. Under Resume Next, "If 1 / 0 Then Log.Write "in"" skips the whole statement and prints only "after". Calling a member of a Nothing variable gives 91. The array limit is a plain count of 1 << 26 elements, whatever a Value weighs. Stack-depth failures raised by the parser's stack_.Check() carry no position. Probably an array element passed to a ByRef parameter is evaluated into a temporary today, so a Swap routine leaves the array unchanged. I am rewriting these expectations and adding tests for each case.

The largest part is passing elements by reference. Args will point into the array's data and record the array once in a `lent` list. Each entry adds one to a lock count on the Array, and the Args destructor takes it back off, so the lock ends with the call even when an error leaves the callee. While the count is non-zero, these must raise error 10: ReDim, ReDim Preserve, Erase, assigning a new value to the variable, For Each over it, and copy-on-write through a second holder. Each of these would move the lent element away from the caller's variable. I keep the count in a LockCount whose copy constructor gives zero, so a copied array starts unlocked. The "b = a : ReDim Preserve b(5)" test in the callee pins that down. A variable whose array is also held by something other than the lends may be replaced, because the call keeps the array alive. The Locked check therefore compares use_count with 1 plus the number of locks, and so does WritableArray. Register and field assignment also have to check the lock, because they overwrite values too.

For a script procedure, I lend only to its ByRef parameters. A ByVal parameter still gets a copy, and a shared array is unshared first. Host objects should receive a pointer at the element so that Log.Bump works. The tests cover 2-D arrays, globals seen from inside a Sub, and class fields seen from inside a method, since each of those resolves the array differently.

For failing headers I am adding HeaderCondition. When the header expression fails under Resume Next, the block runs once: the Then branch or the matched ElseIf, a single pass of the loop body. Execution then continues after the block. A test that fails on a later iteration simply ends the loop. Without a handler, the error must still stop the run and report the header's line. The old one-line assertion moves into a new test with the new result, "in;after,11;".

For Nothing I expect 424 for calls, reads, indexed reads, Let, Set and indexed assignment, and inside a With block. The limit test computes (256 << 20) / sizeof(Value) in the test itself, so it does not depend on the width of Value. It also checks that a failed ReDim Preserve leaves the old array and its contents in place, and that a million elements still work. The Eval tests check that the function's name with arguments calls the function, while the bare name is still the return variable, including through Execute.

Finally, the parser gets CheckStack. When the error has no line yet, it fills in the line and column from Peek(). The test checks that deep expressions, deep nesting and 50000 nested Ifs fail with 28 or 1051 and carry a line greater than zero. For the Ifs it also checks that the line is below 50000.